Two problems affect the Preferences window. First, launching the app a second time while the covers are up brings Preferences to the front and gives it the keyboard. The covers lose focus, and whatever they were meant to hold is broken. While covers are active, Preferences should open behind them without taking the keyboard, and it should come forward as usual once the covers are hidden. Second, the window's size depends on the saved cover names. A long name can widen the window or reflow it so that buttons are cut off. The window should keep one size and show every button in full, whatever the names are.

Today openPreferences always calls desktop::activateIgnoringOtherApps, both when it creates the window and when it only re-shows an existing one. A second launch ends up in openPreferences, so while the image overlay is active the new window takes activation away from a cover. The fix is to check imageOverlay_->isActive() first. When covers are up, I show the window with Qt::WA_ShowWithoutActivating and do not activate it. Some platforms activate every window they show anyway, so I remember QApplication::activeWindow() before showing and hand activation back to that window afterwards. I put this in a small static helper that both paths call. When the window is already visible I skip the show and only restore the key window.

The sizing problem has two causes. The cover picker in the editor view uses AdjustToContents, so a long name widens the combo box and with it the whole layout. The window also takes the layout's sizeHint, expanded to at least 500 by 400. Once the content is wider or wraps, that hint can be shorter than what the content actually needs. I switch the picker to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, and I let it fill its grid cell instead of aligning left, so long names are elided. For the window height I take the larger of the hint, totalHeightForWidth at the chosen width (when the layout has height-for-width), and totalMinimumSize().height(). Wrapped labels then always fit.

An alternative is to cap the picker's maximum width. Elision to the cell is simpler and keeps the layout in control. Making the window resizable would break the fixed-size look the code explicitly wants.

The first test blacks out, waits for both covers and the active overlay, then opens Preferences twice. It checks that the window is visible but never the active window. After hideOverlay, opening Preferences again must make it active. The second test saves a single cover whose name is 0, 42, 95 and 300 'W' characters. Each time it opens Preferences, checks that the size equals the first size, and checks that every button visible in the window lies within the window's rect. It then closes the window and waits for it to be destroyed.